The percentages in a watermark's placement description (anchor margins, widths, rectangle areas and arrow end points) go through a percent formatter that is local to this code. The same conversion is also needed elsewhere, for example when the default width is turned into a string and read back as a --width value. Percent and number text should come from one shared project formatter, so that what a placement description prints always matches what the options accept.

Today placementText and widthText build their text with formatPercent. They use it for the width under each fractional size rule, for a percentage margin, for the four parts of an area rectangle, and for arrow points, where the height is flipped with 1 - f.height because arrow fractions are measured upward and the options measure from the top. Another part of the tool uses formatPercent in place() to turn kDefaultTextWidth or kDefaultBoxWidth into a string that setWidth parses as if it were a --width value. It also uses formatNumber for style values in givenStyle. If these helpers are separate copies, the printed form and the parsed form can drift apart.

I plan to move every call onto the shared OVPercentString and OVNumberString helpers, in this file and in the option-handling code. I won't tweak each local helper to keep them in step. This is only a swap of function names. The phrasing, the "px" suffixes, the "of the longer side" and "of the shorter side" wording, and the upward-to-downward flip for arrows stay as they are. The local number helper used for pixel sizes and origins is untouched, though I still need to check whether it is built on the same number formatter. Once nothing calls the old formatPercent and formatNumber, they can probably be deleted, but I still have to look for other callers.

Values worth testing are fractions that don't round cleanly, 0 and 1, and the arrow case, where 1 - f.height can pick up floating-point noise. A test should check that each described placement, fed back through the matching options, gives the same placement. It should also check that a default width, formatted and then parsed by setWidth, keeps its value.